The reader of serialized object attributes mishandles three things. An unquoted value such as `Count=1 Caption="x"` is not refused: the reader looks ahead for the next double quote, so Count can be handed Caption's value. Single-quoted values are not read at all. Damaged PropData is dropped without any error. An object whose name is already held by an object of another class is thrown away with its content. Each of these should be visible as an error, single quotes should be read, and the duplicate object should be kept under a fresh name.

`XMLToObj` walks the attribute text, takes the name before each `=`, and then calls `s.indexOf(u'"', eq + 1)` to find the opening quote. It does not check that the quote comes right after the equals sign. So in `Count=1 Caption="x"` the quote it finds belongs to Caption, Count takes whatever sits between that pair, and the rest of the line goes out of step. If no quote follows at all, the method just returns, with nothing added to the error list. Only double quotes are recognised, so `Count='3'` cannot be read. That is a problem, because the whole-document tests now expect single-quoted attributes such as `Width = '100'` to load.

My fix is to skip whitespace after `=` and require the next character to be either `"` or `'`. The closing quote must be the same character, which lets `Caption = 'say "hi"'` keep its inner double quotes. When the value is not quoted, I add one error naming the attribute and skip ahead to the next whitespace, so the following attributes still load. I reject the simpler option of searching for either kind of quote anywhere ahead, because that keeps the original bug. Edge cases: `=` at the very end of the text (open reaches n) is one error, not a crash, and an unclosed quote still runs to the end of the text, as `close = n` already does.

This moves `Count=1` out of the "ignored without error" table. I need a new test that pins down three things. First, single quotes, double quotes and spaces around `=` all read in one line. Second, the unquoted case gives exactly one error while `Caption` still becomes "x". Third, once Caption is cleared, the object writes out as the default text, which proves Count never took "x".

Damaged PropData is the second case. `readPropData` drops bad input silently, and it has no access to the owning object to say where the problem is. I will pass `obj` in so the error can name the object. The test changes from "ignored silently" to "reported, and the rest loads": each damaged hex string gives exactly one error while `Kind` still reads 4. The partially valid sample, which already yields two entries, should also give one error. A list that ends cleanly with an empty name is a valid ending, and the test must confirm it reads with no error, so that the new reporting does not flag well-formed data.

The third case is a repeated name on reading a tree. Right now a `TSerMemo` named like the existing `TSerBand` "Band1" is discarded with its attributes. Instead I will keep it under a name that no other object in the tree being read already uses, with case ignored, matching the whole-file test's `Memo1` against `memo1`. To do that, `ReadState` needs to remember the element the read started from. It also needs a case-folded set of every Name in that tree, built only when a clash first occurs, so that normal loads do not pay for it.

The tree test then expects four objects instead of three. The last object must be a `TSerMemo` whose Caption is "kept" and whose name is not "Band1". The single error must mention the new name, so the user can find the renamed object. The error count stays at one in that test. I still need to check that the inherited "Gone" path does not add a second error.